The menu test fixture does not follow the project's naming convention for constants. Its key codes, screen size and font metrics (KeyEnter, ScreenWidth, TH, IH and the rest) use plain names. The widget tests and the menu hook tests have the same problem. The fixture also has its own copy of the loop that steps the engine and renders a number of frames, and other fixtures repeat that loop. I want these tests to follow the convention and to share the frame-stepping behaviour, so the fixtures read alike and any change to how a test frame runs is made once.

The MenuTest fixture declares its key codes at namespace level (KeyEnter, KeyEscape, KeyLeft, KeyRight, KeyDown). It declares the screen size (ScreenWidth, ScreenHeight) and the title, item and text font metrics (TH, TA, IH, IA, XH, XA) as static constexpr members. These names look like ordinary variables or types, which goes against the prefixed style the project's constants use. Its Pass(count) runs a loop of CurrentEngine->Update() followed by EngineRender(). The widget fixture has a near copy that calls EngineUpdate() instead. So the frame-stepping idea lives in several places, in slightly different forms.

I rename every one of these constants to the prefixed form and update every use. In SetUp, that means the OpenGraphics call, the assignments to menu->Width and Height, the MoveMouse to the bottom-right corner, and the three FixedFont constructions. Other files reach into this fixture. The hook tests derive from it and use the screen size, the item height and the key codes through the menutest namespace, and the menu tests use them freely. So those files have to move in the same step, or they stop compiling. The hook tests' own help page count gets the same treatment, and so do the widget fixture's screen size. I could leave aliases for the old names, but that would keep two spellings alive, which defeats the purpose.

For Pass, I keep the member so no call site changes, and I make it a one-line delegation to a shared helper in testsupport. The menu fixture drives CurrentEngine->Update(), and the widget fixture calls EngineUpdate(). Those may not be the same thing, so I don't fold them into one helper blindly. The menu fixture gets a helper that keeps its update-then-render order. The widget fixture's delegation still needs a look to confirm it matches the old EngineUpdate-based loop. The default count of 1 stays on the member.

Behaviour must not change. The values stay the same: 1152 by 768 for the menu, 640 by 480 for the widgets, and the same key codes and metrics. No test needs new assertions. The existing suites already pin this down: the page-navigation tests driven by Escape and the arrow keys, the breathing-highlight tests that count frames through Pass, the pixel checks bounded by the item height, and the help-arrow paging by the page count. If they build and pass unchanged, the rename and the shared stepping helper are faithful.